When the work folder or its Plugins subfolder cannot be created, the error text is built by treating the std::error_code's value as a Windows error code. That ties this path to Windows and can produce the wrong message when the error is not a Windows one. The message should instead use the error's own description, so it stays accurate on every platform.

In enterWorkingDirectory, when std::filesystem reports a failure, the exception text appends systemMessage(static_cast<DWORD>(error.value())). That assumes the error_code holds a Win32 code. The cast to DWORD and the lookup only make sense on Windows, and even there the category may not be the system one. The error_code already knows its category, and error.message() gives the matching text. I will use that in both places: the optional suffix after the work-folder failure and the Plugins failure message. The conditional stays as it is, so a failure with no error code still gets no ": " suffix.

The localized prefixes from say() stay unchanged. Only the detail part changes, and it may now come in the language the standard library or OS uses. Other callers of systemMessage still need a look to see whether they rely on Win32 codes legitimately. A test should force directory creation to fail, for example with a file named Plugins already present, and check that the message ends with error.message().